When the render tool loads a level, it takes camera.instance_id and uses it unchecked. An empty ID, or one with control characters, cannot be kept correctly in the settings file. Such an ID could end up reading back as another camera's ID and take that camera's settings. The tool should refuse these IDs with a clear message. It should not save settings for a camera whose ID is kept nowhere. It should report it when writing the settings fails.

Today the header's FLevelDescription holds only CameraInstanceID as a string. SetUpRenderSession treats an empty value or "0" the same as a missing key, so a new ID is generated. That generated ID is never written back to the level file, yet its settings are still persisted. Those records can never be found again and they crowd the project's limit.

I add bHasCameraInstanceID so that an instance_id the level gives but leaves empty can be told apart from one it omits. The empty one is refused, not silently replaced. I declare IsStorableInstanceID next to ParseLevel and keep it out of ParseLevel, so the caller can prefix the message with the level's path. It rejects empty IDs, C0 controls, DEL and the UTF-8 C1 pairs 0xC2 0x80..0x9F, and reports the code as U+XXXX.

Elsewhere, a fresh ID turns off bPersistSettings, the progress line says so, and a write-failure count becomes an error after rendering. Tests should cover an empty ID, a NUL, a C1 byte pair, a plain ASCII ID passing, and a missing key still being accepted.